Cancelling a Flash load can lose data that the load never meant to touch. When the file covers only part of a Flash block, the rest of that block has to survive the load. Today a cancel can stop the load right after the block is erased and before anything is programmed, so the uncovered bytes are gone. A cancel before the erase should leave the Flash exactly as it was. A cancel during the erase should put the kept bytes back before stopping, and the status should say which block was erased and that those bytes were restored.

The cancel test for Flash loads expects the wrong thing. It loads 8 × 8192 bytes at address 0 and cancels at 30 % progress. It then expects block 1 to have been erased, nothing programmed, the chip back in read-array mode and the status "Operation cancelled. 0 of 65536 bytes loaded." That matched a load whose first real step was the erase. Now the load first saves the bytes of the block it does not cover, and the Flash-keep tests show that save exists. So 30 % of the work is the save, one of three steps, and cancelling there must not erase anything. If a cancel arrives mid-erase and the load just stops, the kept half of block 1 stays erased even though the user never asked to overwrite it.

I want two separate tests in place of the old one. The first covers a cancel before the erase. I need two cancel points: one while "Saving block: 1" is shown, and one at the 30 % mark once the save is done. I fill the whole 0x20000 range of the simulated Flash with a known pattern first. Then each case must show no erase, no PutRegRepeat transfers to the Flash data register, read-array as the last command and mode, the plain cancelled status, and the Flash byte-for-byte unchanged. Each iteration gets its own CancelToken, and I clear the trace between runs so the first case cannot affect the second.

The second test cancels as soon as "Erasing block: 1" appears. The erase has already happened at that point, so I expect exactly address 0 among the erased addresses. The load covers the first 0x10000 bytes, so those stay 0xFF. The upper 0x10000 must equal the old pattern again. No status beginning with "Loading" may appear, because the file's data must not be programmed after a cancel. Only the kept bytes are written back. The final status must say "Erased block: 1; the bytes the load does not cover were programmed back." That way the user knows the Flash is not in its original state. In both tests messages.shown stays empty, because a cancel is not an error and needs no dialog.

To make this work, CancellingStatus needs a way to trigger on a specific status text as well as on a progress fraction. So I am adding an optional third argument naming the text at which it cancels. The empty string keeps the old behaviour of cancelling on progress alone. Triggering on text is more reliable than guessing a fraction for the erase, because how much progress the erase accounts for depends on how the work is split into steps.

On the production side, the load has to check for a cancel after the save and before the erase, and treat the erase as a point where it must clean up. If the cancel lands during or after the erase, it programs the saved bytes back, leaves the chip in read-array mode, and adds the extra sentence to the status. The bytes the file would have written stay erased. I will not also program the file after a cancel, because that would ignore what the user asked for.

The parameterised CancelledStore test now selects a device with UseDevice("SimP16", 6), which has 160K of RAM. This is probably needed because RAM ranges are now checked against the module's configured RAM size, as the RAM-size tests elsewhere suggest. I still need to confirm that the default test device's RAM is what would otherwise refuse the store's 10000-byte file.